The mail reading code copies small pieces of text handling that other parts of the mailer also carry. Unquoting a quoted string is written out inline when a header parameter is read, and again when display names are decoded. Numbering a clashing file name before its extension is written out here for attachments and again in the spool. Reading raw 8-bit header text as UTF-8, or else as Shift_JIS, appears twice in this file. These copies can drift apart. The same input should get the same answer everywhere, and each rule should be tested once.

In this file, Header_Text and Address_Text each check whether the raw bytes are valid UTF-8 with U8_Valid. If they are not, each decodes the bytes as cp932 through Charset_Dec_Or_Utf8. Raw_Param has its own loop for a quoted parameter value: it starts after the opening quote, a backslash takes the character after it, and it stops at a closing quote or at the end. Unique_Name splits off the extension at the last dot, but only when that dot is not at position zero, and builds "stem(n)ext". The names decoder has the same quote loop, and the spool's Unique_Item has the same numbering rule. So the behaviour is identical in both places, but the code is written twice.

My plan is to move the two general rules into the shared mail text helpers. Mail_Unquoted takes the opening quote's position and reports the position after the closing quote through an out parameter. The names decoder needs that position to continue scanning. Raw_Param returns right away, so it can pass a throwaway variable. Mail_Numbered_Name takes a name and a number. It has no "used" set, because this file and the spool check for clashes against different things: one uses the plain name, the other uses Spool_Item_Name around it. The cp932 fallback is specific to how this file reads headers, so I keep it local as a Raw_Text function rather than moving it out. Header_Text then becomes Raw_Text, decode encoded words, and trim, in that order. That is the same order as before.

The edge cases have to behave exactly as they do now. An unclosed quote returns everything up to the end, and the end position is the size of the text. A trailing backslash has nothing after it, so it stays as a literal character. A leading dot is not an extension, so ".profile" becomes ".profile(2)". With several dots, only the last one counts, so "x.tar.gz" becomes "x.tar(3).gz". Raw_Param only reaches the quote branch when the value position is inside the text and holds a quote, which matches the helper's expectation that start points at the quote.

Tests should cover these rules directly: the unquoted value and its end position for a closed string, an escaped string, an unclosed string, and a trailing backslash. They should also cover numbered names for a normal extension, a multi-dot name, a dotfile, and a name with no extension. The mail_read test needs to include mail_text.h. I should also check that the spool file and the names decoder still compile with the new calls.